List grids set up through the shared list-grid helper show their columns at exactly the widths given in twips. When the grid is wider than those widths, a dead strip sits to the right of the last column, and the current-row highlight stops short of the grid's edge. The grid can also be sized narrower than its columns. Visible columns should fill the grid's full width, with the highlight running edge to edge. The grid should never be narrower than its given widths.

Today SetUpListGrid walks the twips widths and hides each column whose width is zero. Every other column gets its converted pixel width, and nothing more happens. The header keeps its default resize mode, so any spare room past the last column is left empty. Selected rows are drawn only across the sections, so the band ends where the columns end. Nothing stops a layout from squeezing the grid below the columns' total width either.

I want the given widths to act as a floor. While looping over the columns I track the last one with a positive width and add up the pixel widths of the columns with positive widths. After the loop I set that last visible column to QHeaderView::Stretch, and I give the grid a minimum width of that total plus two frame widths plus the vertical scrollbar's size hint. That way adding the scrollbar never pushes the columns narrower than described. Stretching the last visible column, rather than the last column by index, matters because trailing columns may be hidden. If every width is zero I leave the grid alone. A test should check that the last visible column reaches the viewport's right edge and that the minimum width matches the sum.